The alarm sound is only loaded when the countdown reaches zero, so it can start late while a file or device loads. The sound should be prepared when the countdown starts, so the alarm plays at once. Tests need a way to see that this happens.

The test back end, SilentAudio, records every call it gets as a string, such as "playWaveImage 107 loop", "openDevice <path> MpegVideo" or "closeDevice". Tests compare that record with what they expect. The back end interface is gaining a warmUp(file) hook, and the engine will probably call it when a countdown starts. So SilentAudio has to override warmUp as well, or it stops compiling. It should log the call like the others: "warmUp <path>" for a file, and just "warmUp" when the file is empty, which stands for the built-in sounds. I also add that format to the header comment that lists the recorded calls.

The countdown alarm table gets a startCalls column. "sound off" expects nothing. Built-in expects "warmUp". Each file case expects "warmUp" with its path, even ".wave", which later plays nothing. The stopwatch test turns sound on, probably so that the warm-up path runs there too. A player test should check that an opened file does not play before it is told to play.